The test sources have no single formatting style. Some put a function's opening brace on its own line, others keep it on the signature line. Some bind `*` and `&` to the variable name, others to the type. Some indent by two spaces, others by four. Short `if` bodies, trailing comments and include order are handled differently from place to place. This makes diffs noisy and reviews slower, and every edit invites a style argument. All test code should follow one consistent, tool-checkable style, and the tests should behave exactly as they do now.

This helper file for the memfd tests is written in one style. Function bodies open with the brace on a line of its own, as in `count_entries`, `read_all_from_start` and `wait_exit_status`. Pointers and references bind to the name (`const char *folder`, `const std::string &path`). Every short early return such as `if (n <= 0) break;` is split over two lines, trailing comments sit one space after the code, and `sys/prctl.h` comes before `sys/mman.h`. The files that go with it are not uniform. One test file uses two-space indentation while the others use four, so even within the test tree there is no agreed shape.

The cause is that nothing defines the style. Each file took whatever habits its author brought. Nothing checks the result, so the drift goes unnoticed until someone touches a line and the editor reformats half the function.

I'd rather not hand-edit toward one of the existing styles. That would only be another set of habits. I'll settle on a single formatter configuration for the project and apply it mechanically to every test source, so the style can be reproduced and checked. The configuration should give:

- opening braces attached to the signature;
- `*` and `&` aligned with the type;
- two spaces before trailing comments, including the `// namespace` closers;
- short `if` bodies and trivial functions on one line, so `running_of` collapses into a single line;
- sorted includes;
- four-space indentation;
- a column limit wide enough that the `prctl` pair in `deny_system_calls` fits on one line.

Choosing four spaces means the one file indented by two is reflowed rather than the rest.

The edge cases concern behaviour, not looks. Only whitespace, brace placement and include order should move; every token must stay the same. The include reorder swaps `sys/mman.h` and `sys/prctl.h` within the system block. Those headers don't depend on each other, so it should be harmless. Still, the file uses `memfd_create` and `MFD_CLOEXEC`, so I'll confirm they still come from where they did before. The seccomp program built from `BPF_STMT` and `BPF_JUMP` initialisers must keep its element order. The comments on `kCommand` and in `thread_count` must survive intact, since they explain non-obvious choices. The formatter should also be told not to reflow comment text in ways that change its meaning.

Beyond this file, every test source needs the same pass: the parameterised channel tests, the independent-peer tests driven by Python, and the log archive tests. Otherwise the configuration describes a style the tree doesn't follow. Build or CI scripts that invoke the formatter, if any, will probably need a look so they pick up the shared settings.

For verification, nothing new needs to be pinned down about the library itself. The existing suite should build without warnings it didn't have before and pass unchanged, which shows the reformatting was behaviour-neutral. What is worth adding is a check that runs the formatter in dry-run mode over the test sources and fails on any difference. That keeps the style from drifting again.